When the last gate drops its bonus under the car and the car picks it up, the mission can end before the bonus's next update. The reward is then lost: money, super-weapon charges and the rest never arrive. A bonus already picked up should still pay out when the level's shots are cleared, and exactly once.

Today the reward is given by Grant, which runs in the bonus's own update one update after the pickup, once waiting has gone false. If the level stops in between, for example when the shots are cleared at the end of the mission, OnDropped runs instead. OnDropped only restores normal game speed and pitch for a cut-short slow motion, so the pending reward is silently lost. I will make OnDropped call Grant when the bonus is no longer waiting. I leave time bonuses out, since time no longer matters once the level has stopped. A bonus that is still waiting was never picked up, so it gives nothing.

Granting from two places means double payment is possible. A bonus granted in its update and later cleared would pay again, and so would clearing twice. I will guard Grant with a given flag. Launch resets it, and Clone copies it alongside waiting. The test should pick up money and super bonuses and clear the shots twice, checking that each pays once. It should check that a waiting bonus pays nothing. It should also check that a bonus already granted by stepping is not paid again when cleared.